The main window is about to get everyday conveniences: unsaved-change questions, Save/Save As, New, recent files and drag-and-drop. The GUI test fixture is not ready for this. A test must never block on a modal question or save dialog. Tests must also not touch the real user settings or start-configuration folder, and closing a window must not quit the application.

The fixture currently starts the application once, builds a Hauptfenster from a Startwahl with the start configuration off, German text and progVerz pointing at the binary directory, then shows it. After the change, the window asks about unsaved changes on close and before loading. Saving an untitled dial opens a file dialog. Recent files go into settings. Under the test runner, any of those modal paths would hang or write into the developer's real settings. The window exposes two hooks for this, `fragen` and `speicherDateiWaehlen`. In SetUp I set both to call ADD_FAILURE and give a harmless answer: Verwerfen for the question and an empty string, meaning cancelled, for the dialog. An unexpected prompt then fails the test loudly instead of waiting for a person. Tests that expect a prompt can replace the hooks.

For settings, I turn on QStandardPaths test mode so the recent list lands in a test-only location. I point konfigVerz at startOrdner, which is probably a temporary directory fixture member, so a saved start configuration never lands in the build tree. Since closeEvent can now veto, and tests close windows, I disable quit-on-last-window-closed. Otherwise the application could probably exit between tests.